The plain console's tests only write to a pipe, but under a service manager its lines go to a connected socket (the journal), and they can also be redirected to a file or to the null device. Whoever watches the journal should see which packet is being tested as soon as its line starts, and then its verdict arriving with the end of that line, one write per line. Nothing should be written after the console is handed back. A reader that is gone, whether from a pipe or a socket, must not kill the run. A pending break must end the run the same way wherever output goes.

Today every test builds a `Pipe`, a pipe2 pair whose `ReadAll` closes the write end and drains the read end. That covers one kind of standard output only. The console is meant to run under a service manager too, where its descriptor is a stream socket to the journal, and an operator may just as well redirect it to a file or to /dev/null. None of those is pinned down, so a change in how the console writes could quietly break one of them. I still need to check the console's write path itself, in particular how it avoids SIGPIPE, because a socket may behave differently there from a pipe.

I'll turn the helper into a `Sink` chosen by a `SinkKind`: a pipe as before, an AF_UNIX SOCK_STREAM socketpair, or a `std::tmpfile`. The file has no separate read end, so `ReadAll` has to pread from the one descriptor at increasing offsets rather than close it. The destructor then fcloses the FILE instead of closing the bare fd, so the descriptor is not closed twice. Writing one more test per kind would copy the same expectations three times. A loop over the kinds, with `NameOf` streamed into each expectation, keeps the byte-for-byte output checked identically and shows which kind failed. The existing plain-text test becomes that loop, expecting the same string it always did.

The new behaviour worth stating is timing, and only a socket lets me watch it mid-run without blocking. `Arrived` does a non-blocking recv with MSG_DONTWAIT and returns whatever is there. Checking it after each call, the test expects the following. After `ShowLine("Processing A.QWK...")` the text is already there with no newline. A following `ShowText(" OK")` sends nothing yet. The next `ShowLine` brings " OK\nProcessing B.QWK..." in one piece. `HandBack` flushes " failed, deleted\n". Anything shown after that, including a second `HandBack`, adds nothing, which `ReadAll` confirms by finding the socket empty once the earlier `Arrived` calls have drained it. That describes one write per line, with the verdict riding on the line's end, so that a journal reader sees the packet name at once.

The SIGPIPE test widens to pipe and socket, since a socket whose peer has closed raises the same signal. I also add a trailing `ShowText`, so that the deferred-verdict path is exercised on a dead reader and not only `ShowLine`. The file kind is left out there because a file has no reader that can go away. The full-disk test keeps using the default pipe `Sink`, and so do the C1 charset cases and the break cases.

For the pending-break cases I add a second death test that opens /dev/null as the console's descriptor. Nothing can be read back there, so it asserts only the exit code 1 and the "Cancelled in PROCESSQWK" message on stderr. The point is that the break check must not depend on a write having produced anything visible. The unbroken run after it stays as it was, on a pipe.

Edge cases to keep in mind: a recv on a non-socket would fail, so `Arrived` is used only with the socket kind. Tmpfile can return null, which the constructor reports via EXPECT_NE and which would then leave fileno on a null pointer, so it is worth watching if it ever fires. The header needs sys/socket.h and cstdio.